A test helper that drives a message box on a separate host thread can hang the whole test run. Waiting for the box's answer blocks forever if the host thread never returns. Every wait should give up after a bounded time so that a fault fails the test instead of stalling it.

Today box() polls for up to ten seconds. It yields between checks and takes a thread::Lock on root each time it asks boxUp whether the host's box is showing. It stops early once answer leaves kWaiting. wait(), however, just calls asker.join() and returns answer. If the host thread never comes back, for example because the box is never dismissed or something deadlocks, the join blocks forever. The test binary then hangs instead of reporting a failure. So the hang comes from the unbounded join, not from box().

I'll factor the existing deadline-and-yield loop into a private static until(done) that keeps the ten-second limit. box() will use it, still locking root and recording the box it finds. wait() will use it to poll answer. On timeout wait() returns kWaiting, which the test can assert against. I'm not adding a timed join to std::thread because none exists. The asker thread still needs a join somewhere before destruction, probably in the destructor, and I should check that path, since joining a stuck thread there would bring the hang back. A test should check that a box that is never answered makes wait() return kWaiting within the deadline.